Every topic part of the table control can reach every other part through the table context, so the parts form a tangle. DealPart, for example, calls straight into Players, Play, Hearts, Money, Options and Results. No order among them can be read from the code, and a test of one part needs a context that hands out all the others. The wanted outcome is that the parts stand in fixed layers, lowest first. Each part is built with only the context and the lower parts it uses. A lower part reaches higher ones only through a narrow listener, so the dependencies are explicit and each part can be tested on its own.

Today TableParts builds all sixteen parts from the same TableContext in a loose order. Each part then calls siblings through accessors on the context, such as table_.Players().SetSeatOffer, table_.Play().DropAutomaticCard, table_.Hearts().ForgetAutomaticPass and table_.Money().EndLeaveCountdown inside DealPart::StartGame and ResetDealState. The context forward-declares every part class to allow this, so any part can reach any other, and cycles go unnoticed.

I want an order written down as layers, lowest first: chat, convention, results, video, claims, spades, deal, leaving, money, hearts, play, undo, teaching, players, options, opening. A part receives references to the parts below it in its constructor. DealPart, for instance, gets chat, convention, results, claims and spades. When a lower part needs something done above it, it calls a listener. DealPart::Listener has a narrow set of calls: the automatic pass and the hearts sum, the leave countdown, the game clock, the content page, the turn and dummy, the seat offer and role icons, vacant seats and exposed state, the button steps, the question and Undo. I could instead keep the context accessors and only restrict them, but that would leave the upward calls invisible. A listener makes each upward need a named, fakeable method. TableParts itself privately implements the listeners of ClaimsPart, SpadesPart, DealPart, HeartsPart and PlayPart and forwards each call to the right higher part. The constructor moves out of line for that reason. The member order must follow the layers, because members are built in declaration order and a part may only take references to parts already built. Some state, like the last trick, the previous turn, table_shown and all_hands_seen, probably has to move down into DealPart so the deal no longer asks Play or Options for it.

Other files need to follow. The context drops its part accessors and forward declarations. Each part's constructor takes its lower parts, and every former table_.X() call becomes either a direct member call or an above_ call. The fake context in the tests has to build TableParts the same way. The listener destructors are protected, so nobody deletes through them.

Tests should pin down that DealPart::StartGame, given a fake listener, asks for the seat offer, the dropped automatic card, the forgotten automatic pass and the closed content page. They should also check that ResetDealState ends the leave countdown and clears the last-trick flag. A further test should confirm that TableParts forwards each listener call to the expected higher part.